The driver streaming tests leave several behaviours unchecked. A clock-source change is only tested before start, never while the driver runs. A host without time info never sees a mid-stream clock change. A rate change is only tested after start, and nothing checks that the streams keep their opened rate or what sample rate the time info reports. Nothing covers a device that cannot open at the driver's rate. I want tests for each case: flags set exactly once and at the right switch, continuous positions, reported rates, and silence in both directions.

Today the clock-source test calls setClockSource before start and then checks that flags[0] carries kClockSourceChanged and that flags[1] and flags[2] do not. The host-without-time-info test has a name that promises a flagged clock change, yet it never changes the clock source. It only checks that every switch was a plain one and that no positions were recorded. The rate-change test starts the driver, calls setSampleRate(48000), and checks that exactly one kSampleRateChanged appears and that the last flags drop kSampleRateValid. It never tests the prepared-only case, never checks which rate the endpoints actually opened at, and never checks the rate the time info reports.

The hard part of testing a change made mid-stream is the race with the callback thread. A switch may already be under way when setClockSource or setSampleRate returns. So before each change I read the size of record().flags under its lock and call it `before`. The flagged index may then be `before` or `before + 1`, but nothing else. When the rate changes before start, no switch can be under way, so the change must land exactly at `before`. For time_rates this gives a clear rule: entries below `before` show 44100, entries above it show 48000, and the entry at `before` shows 48000 only in the prepared case. I also want every time info in the clock test to keep kSampleRateValid, so that a clock change is not confused with a rate change.

For the rate change I will use a value-parameterised fixture, DriverRateChange, on ::testing::Bool(), rather than two near-copies. That keeps the reset-once, getSampleRate and stored-setting checks shared. The test also checks that last_open_rate() is still 44100 after the stop, which confirms the streams went on at their old rate until the host resets. It checks that positions advance by exactly 512 each switch, so the pending rate does not disturb the sample count.

There is a new case where the device offers only 48000 while the driver runs at 44100. The endpoints should open at 48000, and getSampleRate should still report 44100. The host should be called at its own 512-frame buffer, with halves alternating, time info at 44100, and no reset requested. It should also get silence both ways. I fill input half 0 with 0x33 before start and expect it zeroed afterwards, I expect every recorded first input sample to be 0, and I expect no audible render periods, which means the host's output never reached the device.

All of this needs support in the harness. The recorder needs a time_rates vector filled from timeInfo.sampleRate in on_switch_time. The loopback device needs to record the rate it was last opened at and count rendered periods that contain a non-zero byte. Both counters must be reset in SetUp. DriverTest needs an m_rates member, defaulting to 44100 and 48000, so a test can restrict a device's formats before add_device. Both this file and the helper need `<algorithm>` for any_of and all_of.

Finally, the host-without-time-info test should actually change the clock source after two switches. It should then still see only plain switches and an empty positions list. Its name should drop the claim about flagging, since a host without time info has no flags to receive.